Zone sums in row order always reach process 0 block by block. Each block runs from one process's first cell with a term to the next process's. That costs a few collective calls per process that has terms, on every call. For small lists this is pure overhead, for example the irrigation demand that is summed every step. When the total number of terms across all processes is small, they should all reach process 0 in one go. Large lists should still travel block by block so no process holds the whole grid. The sums must match bit for bit either way.

Today Reduce sorts the own terms. On a single process it adds them in order directly. Otherwise it splits the rows into blocks from BlockStarts. For each block it collects the own terms that fall inside it, gathers their counts and then the terms on process 0, sorts them there by cell index, and calls AddInOrder. That bounds the memory on process 0 to about one band of terms. The price is a pair of gathers per block, and the number of blocks grows with the process count. For a list of a few thousand terms, such as irrigation demand every step, that collective traffic outweighs the work.

I want a threshold on the total term count over all processes. It costs one all_reduce_sum of a long long. Because every process gets the same total, they all take the same branch, so the collectives stay matched. At or below the threshold, every process gathers its whole terms_ at once. Above it, the block loop runs as before. The gather, sort and add body is the same in both paths, so I factor it into AddGathered, a collective member function, and call it from both places. The early return for non-zero ranks becomes a return inside the helper. In the loop, the old `continue` is simply the end of the iteration.

The threshold is a constructor argument defaulting to kTermsAtOnce, which is 1 << 20 terms. At three doubles per term that is 24 MB on process 0, small enough to hold, and a test can set it to force either path. The comparison is `<=`, so a threshold of 0 still takes the single gather when there are no terms at all. That case is harmless: the gather is empty and the sums stay at zero. The sum order cannot change. In both paths process 0 sorts what it gathers by cell index, the first of the three doubles, and then adds in that order. The sort sees every term at once, or block by block with blocks in row order, and the row-order sequence per zone is identical. The header comment and the class comment need updating to describe both modes.

The interleaved-cells test should run with terms_at_once set to 0 and to the default. It should also cover a process with no terms, and check that both paths give exactly the row-order sums. With 0, every non-empty case goes through the blocks. With the default, the test grid goes through the single gather.